The bias figures the app shows next to each method against full-wave results are misleading. Each band is summarised as the mean of the cases' signed means, and the worst single difference. A method that over-reads in one enclosure and under-reads in another can therefore come out near 0 dB. Methods that compute one chosen waveguide mode (mVal, nVal) are also summarised as if the mode did not matter. The line should instead report the spread of per-case means and a typical absolute error. For mode-chosen methods, it should give figures for the mode the user picked, or say that mode was not measured.

Today each BandBias in a case holds a signed mean, the signed worst difference and a point count. MethodBias reuses that same BandBias for its three bands, and the comment says the summary takes the mean of the cases' means and the worst of their worsts. The trend-only check compares a "mean bias" to trendOnlyBias, 30 dB. Averaging signed means lets errors of opposite sign cancel, so a method that is badly off in both directions can pass both the printed line and that check. A method measured on 3 enclosures also says nothing about how far apart those enclosures disagree.

I want two things per band. The first is the range of the per-case signed means, so the reader sees where they fall. The second is a mean |difference| pooled over every point, so a case with many points counts in proportion. To pool by points I need the absolute error per case. I add meanAbs to BandBias, and the measuring code accumulates std::abs(difference) next to the signed sum. The aggregate gets its own struct, BandRange, rather than overloading BandBias with fields that mean something else at method level. It holds cases, lowest, highest, meanAbs and points. trendsOnly should then judge on the mean |difference|, and its comment changes with it.

Mode matters for methods of one chosen mode. Shi and Po'ad's result depends on mVal and nVal, so lumping TE10 and TE32 runs together mixes two different predictions. Each BiasCase gains modeM and modeN, set to 0, 0 for methods that ignore the mode. takesChosenMode tells which methods filter on mode. The modes actually measured are listed once as measuredModes: TE10, the fundamental, and TE32, the default. methodBias and methodBiasLine take modeM and modeN defaulting to 3 and 2, so existing callers keep the default mode. requestBiasLine will pass the request's mode through. If the user picks a mode outside the measured list, such as TE21, the line has to say the method was not measured at that mode. That is different from saying the method was never measured. MethodBias gains a cases count, and enclosures being 0 now also covers "not at this mode".

Edge cases follow from this. A band no case reaches has cases = 0 and must print as not measured, not as 0 dB. lowest and highest start from infinities in the reference computation, so the real code must not let those leak out when nothing is counted. Methods that ignore the mode must give the same answer whatever mode is asked, because their filter skips the mode entirely.

Other places have to follow. The stored-case table and its generator must emit meanAbs and the mode. sameCase must compare modes, or a TE10 case would match a TE32 one. The drift check should compare meanAbs with the same 0.002 tolerance as the others. The markdown report can show |Δ| beside the worst difference. The --trust command-line output grows into a header plus columns for mode, enclosures, cases, and per band the lowest, highest, |Δ| and case count.

Tests should pin down the recomputation. For each method and each measured mode, the summary must equal the min and max of the included cases' means, the point-weighted meanAbs and the case count. Mode-chosen methods must include only cases of that mode. The CLI test should cover the default mode, Shi at TE10, Po'ad at an unmeasured TE21, an array method and a cylinder method. It should check the header, the mode column ("-" for methods that ignore the mode) and that every field agrees with methodBias.